A TLS client port today takes whatever certificate the server presents: the link comes up encrypted, and the status says only that the server's certificate is not verified. Users who connect to a converter over an untrusted network want the client to check the server against a CA file they name, or against the system's trust store, for a given server name or, by default, the host's address. A server that fails the check should be refused, with the reason shown in the status and the logs. Leaving the check off must still be possible.

Right now a client link finishes its handshake with any server. The existing status test pins the text "encrypted, not authenticated: the server's certificate is not verified", and nothing in the port's data says what to trust or which name to expect. I want two settings on the port. TlsTrust is empty for no check, the SystemTrustStore value for the system's store, or the full path of a CA file. TlsServerName is the name to verify, and when it is empty the address in PeerName is checked instead. A refused server should leave its reason in TlsServerRefused and write "[SSL] The server's certificate is refused: …" to the system log.

I would rather let OpenSSL verify the chain and the host name or IP during the handshake than compare names myself after it completes. Its own reason strings, such as "hostname mismatch" and "unable to get local issuer certificate", are clear enough to pass through to the user unchanged, and the other layers probably depend on that exact text: the status line, the console line and the `status` command all repeat it. A CA file that group or other users can write to (a copy set to 0664) should be refused with a reason ending in "which lets other users change it". Whether that check belongs in the link or in the port rules still needs a look. The rules must also refuse a relative trust path and an empty CA file when the check is on, so that an empty field is not read as "off".

Beyond the link itself, the command line needs --tls-trust and --tls-server-name, the status needs the refused and the authenticated texts, and the advanced setup page needs a choice between off, the system store and a CA file. That choice is only enabled for a TLS client.

The test should run one openssl s_server with a certificate our own test authority signed for converter.test and 127.0.0.1, and try each case against it. The cases are: the right CA with the name given, the right CA with the address only, a name the certificate does not carry, an authority that signed nothing of the server's, the system store, a CA file others can write, and no check with a wrong name. Each attempt waits up to 10000 ms for either HandshakeDone or Closed. A case that should pass needs exactly one HandshakeDone and an empty refusal. A case that should fail needs no HandshakeDone, a state that is not Established, the expected reason, and the log line. The CA-signed files and the announced-port helper belong in the shared test support so the end-to-end test can use them too.